The export test only checks the files written into the cache folder. It never checks what a later write-all sends to the synth from that folder, so a write that puts one location's program into another slot would go unnoticed. The test should cover that path too.

ExportIntoTheCacheKeepsEachLocationsOwnProgram exports into the cache and then checks each file in kWant by its contents. It also checks that the source 03_Lead.pr3 still holds Body("3") and that no dialog boxes were raised. That proves the files on disk are right, but the user-facing step is writing the folder back to the synth, and nothing checks it. I want to run ScanProgramFolder and then WriteAllProgramsToSynth on the cache folder and record what goes out on the wire.

The write-all probably waits for an acknowledgement before sending the next program. So I loop a fixed eight times. Each pass drains mTest.TakeSent and then feeds in a short reply whose byte 5 is 0x21. I count only program writes, which I pick out as 213-byte messages with 0x20 at byte 5, so other traffic is ignored. From each write I keep byte 7, the location, and byte 8, the first value's wire byte, which is the value plus 24. The exact expected list is (3,27), (5,29), (6,30), (7,31). Because it is exact, the test fails if a location is missing, sent twice, sent out of order, or sent with another location's program.